The test covering the DB structure window's toolbar, menus and pop-up spells out the "Database" menu entry by entry, even though that menu is the same sequence of commands as the start of the toolbar, followed by a separator and "Esci". This duplication makes the test long and lets the two expectations drift apart unnoticed. The test should state that the menu mirrors the toolbar, so the two cannot diverge silently.

The test already builds the expected toolbar entries in a local `toolbar` list and compares it with `form->toStruttura->actions()`. It then compares `form->mnDatabase->actions()` against a separate literal of 23 strings. The first 21 run from "Leggi file connessioni" to "Visualizza Script SQL", including the separators. The last two are "-" and "Esci". The toolbar list probably opens with those same 21 entries and then goes on to other commands, ending with "Date: da Zero a Null". So the menu expectation is really the first 21 toolbar entries plus the separator and "Esci". Writing it out twice means a renamed or reordered command has to be fixed in two places.

I'll build the menu expectation as `toolbar.mid(0, 21)` plus {"-", "Esci"}, with a short comment explaining it. I won't move the list into a shared constant in the production code, because then the test would just compare the code with itself. The hard-coded 21 is a small cost. If commands are added before the log and script entries, the count has to change, and the test will fail loudly rather than pass wrongly. The test still pins the exact order and text of both the toolbar and the menu, and now also that the menu's head matches the toolbar's head. Nothing outside this test needs to change.